When the program starts with a stored automatic-login password and another program (vorkey-cli, say) holds the user's data file, the automatic login fails and the stored password is erased. A busy file is no evidence against the password, so the password should stay for the next start.

Right now AutoLogin gives back a bare bool. On the data file it first calls ReadHeader and HasValidSignature, then calls LoadData, so the file is read twice. When any of those fails it returns false. The caller in TFVorkey::FormCreate cannot tell why it failed, so it clears the auto password every time and then shows the start dialog. A lock held by another program looks the same as a wrong password. I'll add an optional bool* fileBusy out-parameter and set it to false on entry. I'll also replace the two reads with a single LoadData call that takes a LoadReport. LoadData probably checks the password and signature itself; that still needs a look. When the report says LoadBusy, the flag goes up. The pointer is optional, so other callers stay unchanged.

The caller keeps the password only when fileBusy is set. A test should hold an exclusive flock on the user's .pwd file while the program starts. Inside the FStart dialog it should check that the stored password is still "pw" and that the user is not logged in. Then it releases the lock, and a manual login should succeed.